In the work-order grid, a column set narrow by its character count cuts off its bold title. The planner then cannot read what the column holds. A column should be at least as wide as its whole title. This should hold even when the title is set after the grid has been laid out, while columns whose titles already fit keep their character-based width.

Today ListGridView::relayout sizes each column as its character count times the width of the digit '0', rounded, plus five pixels, and it ignores the title. The titles are painted bold with a padding of kTextPadding minus two on each side, so a three-character column titled "Duration in days" gets elided. Also, layoutOutdated only compares the stored widths with grid_.ColumnWidth. Setting a title after layout therefore would not trigger a relayout even if I took titles into account. I will keep a laidOutTitles_ vector beside laidOutWidths_ and treat a changed title as outdated too.

Each column becomes the larger of the character width and the bold title's advance plus padding on both sides. I add two pixels of slack because eliding measures with fractional advances and could still cut the text at the exact integer width. I will also name the padding as a shared constant so paintEvent and relayout agree. The test should pin down four things. The character width holds when a short title fits. A later long title widens the column immediately, but not far beyond the title. Other columns are unchanged. elidedText at the column width minus the padding returns the whole title.